Writing a CSV file in either layout, the day file or the stock file, from no rows should not produce an empty file. An empty file looks like a finished output. It should be refused with the message 「該当するデータがありません。」 so the user learns there was nothing to write.

CsvOutput::stockFile and CsvOutput::dayFile already return an optional result and take a problem out-parameter, so they have a way to refuse. With an empty row list, though, nothing stops them. They probably hand back an empty byte array, which the caller then writes out and treats as done. Nothing warns that the selection matched no data.

I'll put the guard inside both writers, before anything is built. Each will set problem to 「該当するデータがありません。」 and return nothing. Checking in each caller would mean repeating the check, and a future caller could miss it. Keeping it in the writers gives both layouts the same rule and reuses the refusal path callers already handle. The column flags and dayFile's extra argument don't matter when there are no rows, so the check comes first. Callers that show the problem text probably need a look to confirm they pass it on unchanged. The test should cover both layouts with empty rows and check the refusal and the exact message.